Every syntax highlighter (VBScript, JScript, PHP, SQL and the general one) carries its own private helper for registering attributes. Each helper builds an attribute with a name and a font style, hands ownership to the base class, and returns a raw pointer for the member. The copies are word for word the same. Registering a styled attribute should be something every highlighter can do in one call on the base class. That removes the repeated code and keeps future highlighters from adding yet another copy.

Today SynVBScriptSyn::addAttribute does the same thing as the helpers in SynJScriptSyn, SynPHPSyn, SynSQLSyn and SynGeneralSyn. It makes a std::unique_ptr<SynHighlighterAttributes> from the name, calls SetStyle with the given style, keeps the raw pointer, moves ownership into AddAttri, and returns the pointer. The constructors use it in their member-initializer lists so each m_*Attri member holds a non-owning pointer. Comment gets fsItalic, Reserved word gets fsBold, and outside the SQL highlighter the rest get whatever the default style argument is.

The duplication exists only because the base AddAttri takes an owned object and returns nothing useful. The cleanest fix is to move the convenience into the base class as an AddAttri overload that takes a name and an optional style and returns the stored pointer. I could instead keep a shared free function or a mixin, but the base class already owns the attribute list, so the overload belongs there. Each highlighter's constructor then calls AddAttri directly. The private addAttribute definitions, and probably their declarations in the headers, go away in all five highlighters.

I need to check that the base overload's style default matches the value the old helpers defaulted to. Otherwise Identifier, Number and the others could change appearance. Registration order must also stay the same, since the attribute list order is probably visible in settings or storage. ConnectAttributes still runs after the attributes are added. A test should build each highlighter and check the attribute names, their order and their styles. For example, Comment should be italic and Reserved word bold in the VBScript highlighter.